Saving a photo always opens the save dialog in the Pictures folder (or the home folder) with the photo's uuid as the file name. Users who keep their photos somewhere else have to browse back to that folder on every save, and they get meaningless names like "abc123.jpg". The dialog should open in the folder the user last saved to, falling back to Pictures before the first save. Where a title is known, it should propose the title as the file name, as long as the file system accepts it. This should be covered by tests that need no real dialog.

Today `PhotoActions::download` asks `m_prompts->askSaveFile(uuid + ".jpg")`. The widget implementation, `WidgetPrompts::askSaveFile`, picks the folder itself: the writable Pictures location, or `QDir::homePath()` when that is empty. Nothing records where the user actually saved, so every dialog starts from scratch. Because the folder choice lives inside the widget prompt, the test double of `BrowserPrompts` cannot see it, and no test can check it.

I will move the whole proposal into `PhotoActions`. `askSaveFile` will take a full path (folder and name), and `WidgetPrompts` will just pass it to `QFileDialog::getSaveFileName`, so it no longer needs `QDir` or `QStandardPaths`. Two static helpers keep the logic testable without an instance. `proposedSavePath(title, uuid)` reads the last folder from `Settings`. `rememberSaveFolder(chosen)` stores `QFileInfo(chosen).absolutePath()`. I call it only after a non-empty choice, so a cancelled dialog leaves the remembered folder alone. The `BrowserPrompts` comment and the `WidgetPrompts` header need the parameter renamed to `proposedPath`.

Edge cases. The remembered folder may since have been deleted, and a dialog pointed at a missing folder probably falls back to the working directory. So I check `isDir` on the remembered folder, then on Pictures, then use the home folder. I trim the title. An empty title, or one that `ImageStore::acceptName` rejects (something like "Note: a/b" with a slash), falls back to the uuid. `download` gets a title parameter. The page's "download" action supplies no title, so I pass an empty string and that path keeps uuid names but gains the remembered folder. Whether other callers can pass a real title still needs a look.

Tests should pin down four cases, each starting with the setting cleared:
- No save yet: " Blue Hour " becomes Pictures/"Blue Hour.jpg".
- After a save: the name goes into the remembered folder.
- An empty title gives the uuid name there.
- A refused title gives the uuid name in Pictures.

The test prompts should record the path they were asked with. In the existing page-action test, a second download should then be proposed exactly at the file the first one returned.